The comment on NetServiceEngine::Transfers says its reads and writes threads keep the normal priority. That no longer matches how they are meant to run. The comment should say the threads take their priority from whoever starts them, which is a little below the main thread and no lower, and give the reason.

Right now the comment says the two transfer threads, one for reads and one for writes, keep the normal priority, unlike the pools' threads. It justifies this by saying they mostly wait on sockets, take little from the main thread, and that running them below other processes would leave transfers waiting and timing out on a busy machine. The threads are probably started lazily with the first request, and that request mostly comes from the global queue. If so, they inherit that caller's priority, and so do the Qt HTTP threads they in turn start. The comment should describe that inheritance. It should also keep the busy-machine reasoning, now framed as why the priority goes no further below.

Whether the threads really start from the global queue needs a look in the code that creates them. I only say "mostly" because some requests may come from elsewhere. A test could check that a transfer thread's priority equals the priority of the thread that issued the first request.